The update downloader holds a raw pointer to its network reply. When the access manager that owns the reply is destroyed first, it deletes the reply, and the downloader is left with a dangling pointer it may later touch. This can crash on teardown. The downloader should notice that the reply is gone and not use it.

Today the downloader stores m_pReply as a plain QNetworkReply* and only forward-declares QNetworkReply. QNetworkAccessManager parents its replies and deletes them when it is destroyed. Teardown order between the manager and this object is not guaranteed, so m_pReply can outlive the reply. Any later abort, disconnect or delete through it then touches freed memory. The manifest fetcher has the same member and needs the same fix.

Nulling the pointer in a destroyed() slot by hand would work, but QPointer<QNetworkReply> does exactly that and reads the same at every use. QPointer needs the complete type, so the forward declaration goes and the QNetworkReply and QPointer headers are included. Existing null checks on m_pReply should still work unchanged, though the cleanup paths need a look to confirm each one checks before use. A test should destroy the access manager while a download is in flight, then destroy the downloader, and expect no crash.